The SIGUSR1 handler that advances the stopped clock is a separate top-level function, `moveClock`, used only by `stopClock`. Readers have to jump away from `stopClock` to see what the signal does. I want the handler kept at the point where it is installed, with behaviour unchanged.

Right now `stopClock` parses a comma-separated list of times into `stopped_times` and then installs `moveClock` as the SIGUSR1 handler. `moveClock` does only one thing: it increments the `volatile std::sig_atomic_t clock_moves`. Nothing else installs or calls it, so it is a standalone name that exists just for this one place. I am replacing it with a lambda passed directly to `std::signal`, plus a short comment saying the signal moves on to the next stopped time.

The lambda has to capture nothing. Only then does it convert to the plain function pointer that `std::signal` expects. It also has to keep touching only `clock_moves`, exactly as the old function did. Parsing `stopped_times` stays as it is.

Before deleting `moveClock`, I still need to search the project for any other reference to it. A test should check that after `stopClock` runs, each SIGUSR1 raises `clock_moves` by exactly one, the same as before.